Test programs that need their own HOME each build a scratch folder by hand with mkdtemp under a hard-coded /tmp. They ignore the TMPDIR the test run gives, fall back to /tmp itself when creation fails, and clean up in different ways: one through a gtest environment, another through atexit. They also create folders and change HOME in static initialisers, so even listing the tests touches the disk. Tests should get one per-program folder under the run's temporary folder. HOME should point into it only when tests actually run, and the folder should be removed when the program ends.

The shared test-support header today only offers TempDir, a fixture-scoped QTemporaryDir with path() and write(). The preferences test and the data-folder helper useOwnHome each call mkdtemp on a literal "/tmp/...XXXXXX" pattern inside a static initialiser. Each falls back to plain "/tmp" on failure, so a later remove_all could hit /tmp itself, and each sets HOME at static-init time. That is the root cause: the work happens as soon as the binary loads, even for --gtest_list_tests, and it bypasses TMPDIR.

QTemporaryDir already honours TMPDIR and removes itself, so I reuse TempDir as a function-local static in programDir(). It is built on first use and destroyed at program exit, which replaces both RootCleanup and the atexit hook. I add folder() so callers get the root without a fake name. Setting HOME and preparing folders go into a gtest Environment's SetUp via useProgramHome, registered from the static initialiser. Gtest runs that SetUp only when tests start, so listing stays free of side effects. An optional subfolder name ("home" for preferences) and a prepare callback cover the preferences test's extra product/source/outside folders. An empty name means HOME is the program folder itself. create_directories makes the home folder. The preferences test's root() becomes programDir().folder(), and useOwnHome keeps setting the application name, then delegates.

Tests should pin down that HOME points inside the run's temporary folder during tests. It should also check that listing tests creates nothing.